The asset register tests have grown repetitive. The two readers that fetch an asset's record and its valuation each carry their own copy of the same query, empty-row and number-formatting logic. Code lists are gathered with hand-written query loops where shared column helpers would do. Some tests also assert things that other tests already cover. I want the suite tidied so each check lives in one place and the tests are shorter and easier to maintain. The asset and register behaviour they verify, and the strings they compare, must stay the same.

The fixture class now has two public readers, `record` and `valuation`. Each builds a SELECT against D_Amval filtered by DaraCod and takes the first row from `StoredRows`. If there is no row it returns "<no record>". Otherwise it rewrites some positions as fixed-point numbers and joins the row with "|". Only the column list and the formatting differ. `record` formats positions 4 and 5 with two decimals. `valuation` formats positions 1, 2, 4, 5 and 6, using two decimals when the index is below 3 and none otherwise. I want one private helper that takes the asset, the column expression and a map from position to decimal count. Both readers then become a single call.

A map is clearer than the `i < 3 ? 2 : 0` trick because each position states its own precision at the call site. For `valuation` that gives 1→2, 2→2, 4→0, 5→0, 6→0, which matches today's output exactly. The helper has to alias D_Amval as A, because `valuation`'s correlated subquery refers to A.DaraCod. The alias does nothing to `record`'s columns. The map's iteration order does not matter, since each entry rewrites only its own position. The one thing to watch is that every key is a valid index into the row. The column lists are fixed, so it holds.

In the recompute test, the codes are collected by two QSqlQuery loops. The carried branch takes DISTINCT DaraCod values untrimmed. The other branch walks every code in order, keeps every third one starting at index 1 when `some` is set, and trims each. I plan to use `StoredColumn` for the first branch and `Column` for the second, then filter the resulting list by index. I still need to confirm that `Column` trims the way the old loop did. I also need to confirm that `StoredColumn` returns what the carried branch used to get. Otherwise later lookups by code could miss. The `codes.size()` guard after the branches stays as it is.

There are also redundant tests. `openingValuesTakenOnFirstRecompute` checks that a record whose opening values are NULL takes them from the record as it stood at its first recompute. `historyOfOneAsset` ends by comparing against a freshly created company whose records lack those values. So it probably exercises the same path already. I will drop the separate test and extend the history test's comment to say plainly that the opening values are taken on each record's first recompute. `returnFromPermanentRetirement` also checks the kind's `whatDoc` code "21" and the D_AsnadDara rows for 19, 20 and 21. Those are registration facts rather than the behaviour of the return itself. I will remove them and reword the comment. Whether another test still pins that registration is something I need to look into before removing them.

The neighbouring test files have the same kind of clutter. Those include the schedule test's hand-built closing query and its `Near` helper, a one-use `plainAsset`, the carry-forward `Marks` helper, and the pick-list title strings. They are being simplified alongside this, so includes that become unused, such as QSqlQuery, should go too.

To verify, every existing comparison in this file must pass unchanged. `record` and `valuation` have to produce byte-identical strings, including "<no record>" for a missing asset. The code lists must contain the same codes as before for both the carried and the sampled paths. The history test must still fail if opening values were not captured at first recompute.